On a laptop-sized editor window (1366 × 728) the layers list in the left column is nearly useless. When the page opens it shows only one or two layer rows. The short list then scrolls inside a left column that scrolls too, so two vertical scroll bars sit side by side.

The list should show at least three whole rows as the page opens, with a single scroll bar for that region. This must hold for print, screen and video documents, and in French and German, whose longer labels make the tools above the list taller.

The page's left column is a scroll area, `leftScroll()`, holding the tools panel with the layers panel beneath it. The layers panel has its own scroll area for the rows. The page reserves a floor for the layers through `EditorPage::LAYERS_MIN_HEIGHT`, and the existing layout test checks the layers are at least that tall. On a 1400 × 900 window that is enough. At 728 px high, though, the tools take most of the column, and the floor does not guarantee room for rows. What is left is a list view one or two rows high, scrolling on its own, inside a column that also scrolls. I think the cause is that the page sets this floor without knowing what a row or the panel's header costs. Those costs vary with the language and with whatever the panel shows above its list.

Raising the page constant would only move the guess. The panel is the one place that knows its row height and its chrome, so the minimum belongs there. I am moving it to `LayersPanel::LEAST_HEIGHT`, sized so that three whole rows fit under the header. The page then lays the left column out around that figure. The existing `ToolbarOverThreeColumns` test switches to compare against the panel's constant. Beyond that, the page's left column layout needs a look: once the layers ask for their real minimum, the column must scroll as a whole, or give the layers their space, rather than squeeze the list view. Whatever that takes, the rule is one vertical scroll bar over the list's region, not a nested pair.

The new test covers the three content types (print 1200 × 1800, screen 1920 × 1080, video 1080 × 1920) and both French and German. The tools panel's height probably differs across all of these, which is exactly what squeezes the list. Each case builds twelve shape elements, so the list always overflows. It opens an `EditorPage` sized 1366 × 728, lets events run for a few turns, and forces `layersPanel()->refreshNow()` so the rows exist before measuring. The test relies on the panel exposing `scrollArea()` and `rows()`. If either is missing, it has to be added as a plain accessor.

Counting visible rows needs care. A row's rectangle lies inside the list's content widget, and that widget is larger than what shows. So I take the list viewport's rectangle in page coordinates and intersect it with every ancestor up to the page, including the left column's scroll area, and then with the page itself. A row counts only if it is visible and that clipped area contains it whole. Three such rows are required. The failure message reports the clipped height so a miss is easy to read.

The test also checks that the left column's scroll bar sits at 0, because the three rows must show without any scrolling. For the single-bar rule, I count visible vertical scroll bars on the page whose rectangles meet the seen area widened 16 px to the right. The widening keeps a bar standing just beside the view from being missed, and the count must be exactly one.

The language change is global, so the test sets it back to French at the end to avoid leaking into other tests. `SCOPED_TRACE` names the language and kind, so a failure points at the case that broke.